Writing a long text through a write-buffered stream (RIzravnalnik) goes through its buffer even when the text overflows it. The writer should be able to send the pending bytes and the text straight to the target instead. The bytes, their order and the resulting stream state must match an ordinary overflowing write.

Zaloga describes each buffered class through a table of function pointers. For RIzravnalnik, the last entry, zapisano, only adds n to m_polnPisanja and leaves the state alone. Nothing in the table tells a writer where the buffer's target is, how big the buffer is, or which bytes are pending. So a writer cannot bypass the buffer for a write that would overflow it anyway. I am adding two optional entries. skozi reports m_velPisanja, m_pisanje and m_polnPisanja, and returns m_cilj. oddano runs after the direct placement: it empties the buffer and takes m_stanje from m_cilj->VrniStanje(), which is the state the overflowing write would have taken.

skozi must return null when there is no buffer (m_pisanje is null) or when m_oddanoPisanja is nonzero. In the second case part of the buffer has probably already been handed on, and the pending range would no longer describe it. RMedpomnilnik and RPomDatoteka get nullptr for the new entries. Zaloga::Skozi tolerates that, but Oddano does not, so it may only follow a non-null Skozi. Tests should check three things: a long write yields identical target bytes and state with and without the bypass, a partly handed-on buffer falls back to the normal path, and the buffer is empty afterwards.